The sheet mover that runs inside the office suite gives the client no way of knowing which protocol version it speaks. A stale or mismatched mover could be used silently. The client needs to ask the mover its version and refuse a mover of another version.

Today `execute` reads `Source`, `Target` and the other arguments straight away, places the blocks, and answers with `NextRow`, `BelowMergedCells`, `Full` and the rest. Nothing in the exchange says what version the mover speaks. So a client that finds an older mover, for example one still registered in a user's suite, cannot tell that its answers may mean something different. The protocol header is to gain a `Version` name and a `ProtocolVersion` of 2. Its comment says that when the mover is asked with that argument alone, it answers with it alone, and that every other answer holds it too.

I build the version pair once at the top of `execute`. If the arguments are exactly one entry named `Version`, I return a one-element sequence right away, before `Argument` demands a `Source` that is not there. An older mover would probably fail on that probe, which the client can treat as a mismatch. I also put the same pair first in the normal result, so a real move reports its version as well. The client side still needs a look, so that it checks the version on both paths. A test should pin down the version-only reply and the version in an ordinary move's answer.